A file whose only frame is cut short (the file ends partway through it, and no whole frame comes before it) must always be rejected. The error should name the count line, the atom count and the last line. Today that rule is only enforced where each caller remembers to re-check, so some read paths could quietly see zero frames instead of an error.

Right now a frame that is cut short is tolerated when the caller passes a cut pointer. In that case CountFrames goes through SkipFrameUnlessCut and records the cut, and FrameIndexer::finish drops the last start and fills in XyzCutShort. Neither checks whether a whole frame came before the cut one. So the "nothing whole" case comes back as zero frames plus a cut. ReadFrame then calls FailCutShort when frames == 0, and XyzTrajectory::index throws its own XyzError when starts is empty. That is two copies of one rule, and any other caller that passes a cut pointer would get zero frames with no error.

I want the rule to live where the cut is detected. In CountFrames I only take the tolerant path when frames > 0. Otherwise SkipFrame handles it, which probably fails on a cut frame as it does when no cut pointer is given; I should confirm that. In finish, m_starts.size() == 1 means the only start recorded is the cut frame's own, so I call FailCutShort there before popping it. Then the caller-side checks in ReadFrame and XyzTrajectory::index can go. The message from the index path now comes from FailCutShort; I still need to check that its wording matches the old XyzError text.

Tests should cover three cases. A file holding just one truncated frame must fail, both through a negative frame index and through indexing, and the error must name the right count line, count and last line. A file with one whole frame and then a truncated one must keep one frame and report the cut. An input with no lines left must still return early without an error.